A form has no way to intercept a key press as a shortcut before its focused child control handles the key. Forms should be offered each key press first, through an OnShortCut handler on the form. If that handler marks the key as handled, the focused control should never see it. This gives form-wide hotkeys that work regardless of which control has focus.

Today TWinControl::FormTakesKey finds the parent form. It lets the form claim a key through CM_CHILDKEY, but only when the form is not the control itself. After that it only special-cases Return and Escape on WM_KEYDOWN. Nothing offers the key to a user-level shortcut hook. I plan to build a TWMKey from the message (Msg, the virtual key in WParam, and the current shift state masked to ssShift, ssAlt and ssCtrl) and call form->IsShortCut before the CM_CHILDKEY step. That ordering means the shortcut wins even when the form would claim the key through CM_CHILDKEY.

I also stamp the key with KeyEventSerial. The same press may be offered again as it bubbles through parent widgets, and the serial lets a handler recognise the repeat. I skip the shortcut check when CharCode is zero. A test should check that setting Handled in OnShortCut keeps the key from the focused edit. It should also check that WM_SYSKEYDOWN (Alt combinations) reaches the handler with ssAlt in Shift.